The drawing item uses generic fields that mean different things depending on the kind. `style` is an int that gets cast to Fruit, Bug, Leaf or Flower, or compared to magic numbers 1 and 2 for stems. `width2` is a stalk length on fruit, a petiole length on leaves, and an end width on stems. `c1` and `c2` are colours whose role is only explained in comments. Reading and changing the painters means decoding these every time, and a wrong cast compiles silently. The item should say what it holds, with typed, meaningfully named fields, and drawing should look exactly the same.

Today every painter in this file starts by decoding the item. `paintFruit` does `static_cast<Fruit>(item.style)`, `paintPod` repeats that cast to detect `TwistedPod`, and `paintInsect` casts the same `style` to `Bug`. The stalk that `paintFruit` draws and then translates past is `item.width2`. The colour is `item.c1`, and the header comment has to explain that `width2` is the stalk and `c1` the colour. The other painters use these same fields for unrelated things. Stems treat `width2` as the end width and `style == 1` / `style == 2` as bark or speckle. Leaves treat `width2` as the petiole length. Flowers use `c2` for the eye.

The root problem is that one `Item` struct serves every kind through a few overloaded slots. The type system cannot help. Nothing stops a leaf style from being cast to a Fruit, and the meaning of `width2` depends on `kind`.

I could have wrapped the casts in small accessors, such as a `fruitType(item)` helper, and kept the storage. That still leaves one int holding several enums and one double holding several lengths, and the comments stay as the only documentation. I could also have switched to a variant per kind, which would be more disruptive: every builder and painter would need rework, and shared fields like `pos`, `angle`, `size` and `layer` are already common. The middle road is to give `Item` plain named fields. These are `fruit`, `bug`, `leaf` and `flower` typed as their enums, `surface` as a `StemSurface` with `Bark` and `Speckled`, `stalk`, `petiole` and `endWidth` for the three meanings of `width2`, and `color` and `eye` for `c1` and `c2`. In this file the edit is mostly mechanical: the casts become direct reads, `c1` becomes `color` in the pods and the five insect shells and bodies, and `width2` becomes `stalk` in `paintFruit`. I will update the comments that mention `c1`/`width2` so they don't go stale.

Some edge cases need care. The insects rely on `item.color.isValid()` to fall back to a default shell, so `color` must stay a `QColor` that defaults to invalid. The new enum fields need defaults, since a default-constructed `Item` used to have `style` as an int, probably zero. I need to check the declaration for what zero meant for each enum. A stem that is neither woody nor speckled must read as neither `Bark` nor `Speckled`, so `StemSurface` probably needs a plain default value. Spike flowers stored `plant.flowerLook.spike` in `count` via a cast. That moves to its own `spike` field, so the spike painter must read it from there, and `count` for spikes should no longer be relied on. The pod comment about not dimming by light stays true: `paintBeadPod` and `paintPod` still read the raw colour while `FruitFrame::color` is the lit one.

Elsewhere the builder must set the new fields instead of `style`/`c1`/`c2`/`width2`. The leaf and stem painters and the reach functions (`leafReach`, `flowerReach`, `fruitReach`) need the same renames. I still need to look for any serialization, hashing or debug dump of `Item` that touched the old fields, and for other painters such as the flower painters that read `c2` or cast `style`. Once the old fields are removed, the compiler will flag every reader I miss.

A test should pin down that rendering is unchanged. Rendering a fixed-seed scene with fruit of each kind, pods and twisted pods, insects with and without a colour, bark and speckled stems, and spike flowers should produce the same image as before. A smaller check should confirm that a fruit's stalk length and kind round-trip from builder to painter and reach, and that an insect with no colour still falls back to its default shell.